When a frequency fill over several channels is refused, the reason text for a bad step, or for a step or offset that leaves the radio's band, ends with a full stop. Other refusal reasons, such as the ones passed through from frequency entry, probably do not. These three should match them, so that messages read the same wherever the surrounding text frames or punctuates them.

In fillFrequencies, three refusals build their own reason strings. One fires when fill.stepHz is zero or not a multiple of kRasterHz. The other two fire when beyondGate trips for the step on a later channel or for the offset on the transmit column. All three end in a literal full stop. Other paths hand back start.reason(), rx.reason() or tx.reason() unchanged, and those are probably fragments without a final full stop, since the message is likely set inside some framing text by whatever shows a refusal. The likely result is a doubled or stray full stop next to sentences that are otherwise consistent. I still need to check how refusal and its caller put the final message together to be sure.

The fix is to drop the trailing full stop from these three literals and leave the wording, columns and channel targets as they are. I could strip punctuation centrally in refusal, but that would hide the inconsistency instead of fixing the source. I should look for other bulk edits in this file or elsewhere that end reasons the same way. Tests should check the exact reason text for a zero step, a step off the 12.5 kHz raster, a step leaving the band and an offset leaving the band, and confirm none of them ends with a full stop.